Imposing a large source PDF is slow because the whole file is read twice, one after the other: once to parse the document and again to compute its MD5 digest, which names the output directory. The digest should be computed while the document is being parsed, from the same open file. It should be possible to abandon the digest early if it is no longer needed.

Today ReadPdf hands the path to vexlor::Document::ReadFile, which opens the file, checks its size, and parses it. MakePlan then calls SourceMd5Hex on source.Source(), which reads every byte through ReadChunks. For a big source these are two full passes in sequence. To overlap them, the digest needs the open SourceFile before parsing starts. So I expose ReadPdf's two steps in the header: OpenPdf returns the shared SourceFile after the open and size checks, and ReadOpenedPdf parses it and fails the same way ReadPdf does. I am not adding a thread inside ReadPdf, because the caller is what decides whether a digest is wanted at all.

A background digest must be able to stop. If parsing fails, nobody is left to wait on a full read of a large file. So SourceMd5Hex takes an optional std::atomic<bool>* stop. It defaults to nullptr, so existing callers compile unchanged. The chunk callback checks the flag and fails with a message naming the source. The header needs <atomic> and <memory>. Tests should check that ReadOpenedPdf(OpenPdf(p)) gives the same errors as ReadPdf for empty and non-PDF files, and that a stop flag set beforehand makes SourceMd5Hex fail.